The performance run gets everything it does to the outside world from a struct of nine std::function callbacks, filled positionally. Nothing tells a caller which callbacks are required. Some are checked for emptiness before being called and others are not. A missing or misordered entry shows up only at run time, or not at all. Tests have to rebuild the whole bundle to change one behaviour.

I want the run to depend on two named interfaces: the variable it writes and reads, and the party that hears about its progress and can ask it to stop. Omissions should then be caught by the compiler, and optional notifications should default to doing nothing.

Today PerfRun keeps a PerfSteps value that holds write, read, debugText, stopRequested, yield, started, finished, progress and failed as std::function members. The dialog builds it with a brace list of nine lambdas, and the test's Device returns one from steps(). The order of those lambdas is the only contract. Swapping two entries of the same signature, or leaving one out, still compiles. PerfRun guards progress and failed with an emptiness check because their comments say "May be empty". It calls write, read, debugText, stopRequested, yield, started and finished unconditionally, so an empty one would throw bad_function_call in the middle of a busy loop.

The root cause is that the struct mixes two roles without naming either. Write and read are the thing under test, and both fail by throwing. Everything else reports on the run or controls it. I'll split these into two abstract classes. PerfTarget has pure virtual write and read. PerfObserver has pure virtual runStarted, runEnded, stopRequested, yield and debugText, plus virtual progress and failed with empty default bodies. Those defaults keep the "may be empty" meaning but remove the null checks from StepFailed and ReportProgress. PerfRun takes both by reference along with the optional PerfStatistics pointer, and stores references. The class already deletes copying, so reference members cost nothing.

I considered keeping one interface, but a test or caller should be able to point the same observer at a different target. Two references allow that, and one object can still implement both, as the dialog and Device will. I also considered keeping std::function and adding asserts, but that still only fails at run time and keeps the positional construction. I'm renaming started and finished to runStarted and runEnded so that an override reads clearly on a dialog class that has other members.

Lifetime is the edge case. PerfRun now holds references, so the target and observer must outlive it. In the dialog both are the dialog itself, and m_run is a member, so that holds. Still, the destructor and member order of frmPerfChk need a look, to be sure nothing calls into the run after the dialog's own parts are gone. Since frmPerfChk derives from a QWidget base plus these interfaces, each of which it has only once, *this converts to each base implicitly and needs no explicit binding. Local PerfTarget& and PerfObserver& variables only name each role at the call to make_unique; with *this passed directly, make_unique would see no ambiguous argument either. The dialog header has to gain the two bases and the override declarations. The header drops <functional>.

Behaviour inside the loop stays the same. The time, count and infinite patterns still test stopRequested in the same places. The tick subtraction that survives counter wraparound is untouched. debugText is still called only when the plan has outputDebug set, and a throw from it still goes through StepFailed. yield still happens once per completed cycle, after ReportProgress.

Tests: Device becomes a PerfTarget and a PerfObserver and is passed twice. The debugText test should no longer patch a lambda. Instead it should set a fixed read value and check the recorded texts. With a throwing debugText it should check that the failure reaches failed() and sets the result code, and that ignoreError decides whether the run continues. The outcome table should still match write and read counts and the started and finished events. An observer that overrides neither progress nor failed should run cleanly.